Saving a workspace drops the scene's objects: their section is written empty unless some outside layer fills it in, and a fluid's links to objects are stored as -1. Reopening a saved scene loses the objects and those links. Both should survive a save and reload.

Right now WriteObjects asks the WorkspaceHooks entries count_objects and write_object. Without them, it writes a count of 0. WriteLinks writes -1 for each of a fluid's objects, and ReadLinks has no case for object links. The object layer (the body list, the scene data link) now sits where the workspace code can use it directly. So I'd rather drop the three object hooks and have the workspace walk rootbody, write each record, and record BodyIndex in the links. Keeping the hooks would only add indirection. sd_locked and sd_path probably belong with the scene data module, so this header stops declaring them and includes objects/scene_data.h, which should keep existing users compiling.

On load, I keep the restored objects in file order. An object that fails to read still takes its slot as a null entry, so later link indices don't shift. A bad index resolves to nothing. That table is cleared before ReadObjects and again once ReadLinks is done. ClearScene must also remove all bodies. Tests should round-trip a scene with objects and fluid-object links, and check that a fluid's links still reach the correct later objects when an earlier object cannot be restored.